Today the Python `dispersions` call offers only two kinds of guidance. Either every run flies one limit (the one given, or the one targeted on the nominal vehicle), or, with `retarget=True`, each run is targeted with everything known. The campaign library now also models guidance that knows part of the draws: before launch, or at booster separation in flight, with the known classes chosen. Python users should be able to ask for the same guidance modes and known classes as the command line, and get the same numbers. Existing `retarget=True` calls should keep working.

At the moment, `dispersions` takes a `retarget` bool and copies it into `settings.retarget`. The settings structure is changing. It now carries a `GuidanceMode` enum (fixed, before_launch, in_flight, omniscient) and a `known` bitmask of knowledge classes, and the `retarget` field goes away. So the binding no longer compiles as it stands. It also can't express the new modes, and Python falls behind the command line, whose numbers it promises to match.

I'll add two keyword arguments, `guidance` (an optional string) and `know` (an optional list of strings). The binding should read them exactly as the command line does, not with a Python-side table of its own. Going through `parseGuidance` and `parseKnown` inside `readArgument` means a bad value gets the same refusal text and nearest-name suggestion that the command line gives, and the error carries the argument's name. `parseKnown` takes comma-separated text. So I join the list with commas and turn an empty list into "none", which `parseKnown` maps to 0. Passing None leaves `settings.known` at its default of vehicle and launch_day, and that is what the docstring promises.

`retarget` stays for compatibility, but as a spelling of omniscient. The default used to be `defaults.retarget`. That field is gone, so the default becomes plain `false`. If someone passes `retarget=True` together with a `guidance` other than "omniscient", that contradicts itself, and I raise InputError on "guidance" rather than quietly picking one. `retarget=True` with `guidance="omniscient"` agrees with itself and is allowed. Otherwise retarget sets Omniscient first, and an explicit guidance then wins. In the consistent cases both give the same result. All of this lives in one helper, `guidanceOf`, so the `dispersions` body stays short. `know` is parsed whatever the mode. Fixed and omniscient ignore it, and the manifest's `know` column is null for them.

The docstring has to describe the four modes, what `know` means and its None default, and say that `retarget=True` means omniscient. The keyword order puts `guidance` and `know` before `retarget`. All of these are keyword-only, after `py::kw_only()`, so no positional caller breaks. The old comment about the summary keeping its columns in memory, and temporary spill belonging to the command line, doesn't say anything the call beside it doesn't already say. I'll drop it while I'm here.

Other things need checking too. The returned table's columns come from the campaign's field list, which gains decision_time_s, decision_altitude_m and decision_speed_mps. If `Rows` builds from that list, Python gets them automatically, but I need to confirm that. The documentation stubs, if the project keeps any for this module, probably need the new parameters as well.

The tests should pin down the following. The same seed and runs with `guidance="before_launch"` and with `"in_flight"` give the same rows as the command line with the matching flags. `retarget=True` gives the same results as `guidance="omniscient"`. `retarget=True` with `guidance="fixed"` raises InputError naming guidance. An unknown guidance string, or an unknown class in `know`, raises with a suggestion. `know=[]` means no classes, which should show as an empty `know` list in the manifest for before_launch. `know=None` gives both classes. Under in_flight the decision columns are filled, and they are NaN for the other modes.